The data controller still hands out its internals as public fields. The progress window's owning pointer, the Modbus link, the last-load findings and the tool version text are all reachable, and the form and the tests read and even reset them directly. Any caller can replace or clear state that the controller should own. Identification and read/write calls also return results that callers can silently drop. The controller should expose only what callers need, read-only where possible, and ignoring a result that must be checked should stop compiling. Existing read and write behaviour must stay exactly the same.

Right now the form and the transfer tests reach into DataController directly. They call progressDialog.get() or progressDialog-> on what is probably a std::unique_ptr, they go through controller.modbus->ModThread() to read or set the communication mode, they clear lastLoad with an empty brace assignment, and they read toolVersionText as a plain field. Any of these callers could also reset the progress window or swap the link. I am in the middle of moving each concern's state into a class the controller owns (error log, transfer state, device commands, configuration files), so these raw members should stop being public.

For the progress window and the link I'll add plain accessors that return raw pointers. Callers never own these objects, so a raw pointer is enough. closeProgressAfterTail also needs a non-const ProgressView* so it can call Cancel() and Close(), which means the accessor should not return a pointer to const. I considered returning a reference to the unique_ptr, but that would still allow reset() from outside, and that is exactly what I want to prevent. The tool version text becomes a getter. The form's lastLoad reset becomes a named operation on the configuration files object, so the intent ("forget what the last load found") sits in one place.

Alongside this I'll mark the identification, session-check and per-parameter read/write calls [[nodiscard]]. That breaks two places that ignore CheckConnectedDevice on purpose. The first is btnReadLogDataClick, which only looks at whether the message is empty. The second is the lost-answers test, which calls it just to let the identification's lost answer pass before the read. Both get an explicit static_cast<void> with a short comment, so the deliberate discard is visible in the code.

The tests matter most for pointer identity. AnotherDeviceIsRefusedAndNothingChanges saves the window pointer before a refused read and checks that it is unchanged afterwards. The nested-transfer test checks that a second, refused transfer did not replace the running read's window. Both comparisons must keep working through the accessor, and they do as long as it returns the stored object's address and not a copy. The FullRead test still asserts non-null before dereferencing. That remains necessary because the accessor can return nullptr before any transfer has created a window.

The rest of the test file only switches access paths. Menu counts, the title texts such as "Read all values correctly.\r\nYou can close this window." and the cancel message, the cancel flag being cleared afterwards, and the ZU-mode switch to modbus::ModeAlternative all keep their expected values. I am not touching device or parameters in this step, so the tests keep reaching those directly. The write-configuration tests need the same substitutions for the progress window and the link.

Once this builds, I'll check that no caller anywhere still names progressDialog, modbus, lastLoad or toolVersionText. I'll also check that no [[nodiscard]] result is dropped without a cast, because any leftover is either a compile error or a sign of a real bug.